Describing an SPI memory type today means calling one constructor with sixteen positional arguments: a name, a run of ints, four bools in a row, four erase times and a bare mode number such as 41 or 121. Two adjacent arguments can be swapped and it still compiles, and nobody can read a table row without counting commas. I want a type to be written with each field named and the capability bits spelled out. Leaving a field out should give the empty-record value. The catalogue text format, the built-in rows and the rule that a size of 0 means the whole address space must all stay as they are.

Right now CEEPromType has private members, a default constructor, a sixteen-argument constructor, a defaulted copy and assignment, and a virtual destructor. The built-in table works around the argument order with small helpers (Flash, Eeprom, DataFlash) and magic mode constants M41, M105 and M121. Those still end in the positional call, and the constants say nothing about which bits they set. ReadType copies every getter into a local, reads fields into the locals and then rebuilds the whole object through the constructor. The reading and the constructor have to agree on the order of sixteen values.

My plan is to make the class an aggregate. Its fields become public, with in-class defaults, and are declared in the same order as the catalogue record, so designated initializers can be used and leaving a field out gives the empty-record value. The getters stay, so the code that reads a type doesn't change. I'll give the mask its own enum of named bits: SPI modes 0 to 3 and the 5.0V, 3.3V and 2.5V levels. The built-in constants then become ORs of those names, and the old numbers stay only as comments. I considered keeping the constructor and adding more helper functions, but that only moves the ordering problem somewhere else. Designated initializers have the compiler check the names and enforce the order. The cost is that an aggregate can't have user constructors or a virtual destructor. Before I drop `virtual` I need to check that nothing derives from CEEPromType or deletes one through a base pointer.

The catch is the size-0 rule. The existing test built a type through the constructor with size 0 and got 256, 65536, 16777216 or 0xFFFFFFFF depending on the address bytes. So the constructor is probably where that expansion happened. An aggregate has nowhere to run it. I'll move it to where a catalogue record is read. ReadType now reads straight into the object's fields. If the parsed size is 0, it sets the size from CEEPromType::AddressSpace of the address bytes. DefaultRecord writes the size out the same way, as AddressSpace(1). Built-in rows give explicit sizes, so they don't need the rule.

Reading straight into the fields also removes the rebuild at the end. It shouldn't change what a failed read leaves behind. The old code also assigned to the object unconditionally, starting from the object's own values plus whatever had been parsed. Two details need care. The name now goes straight into t.name. The size still passes through a signed int, so the zero check comes after parsing. The address-byte and mode bounds stay at 0 and the uint16_t maximum.

The tests need to change with the class. The size-zero test can no longer call the constructor. It should start from DefaultRecord, parse a record with size 0 through TypeFromString for each address-byte count, and check the resulting size. The field test should build a type with designated initializers, AT45 as the family and named mode and level bits. It should compare TypeToString of a copy with "X,2,4096,2048,1024,256,3,1,0,1,0,10,20,30,40,85", which ties the field order to the record order and shows that the named bits give 85. The self-assignment line goes, because the assignment is plain compiler-generated assignment now.

I also want the built-in table pinned down after it is rewritten. Besides the existing M25P80 check for 41, I'll assert that AT45DB041D reports 105 and M95040 reports 121. A wrong OR in the new constants then shows up as a failing number instead of a silent change in the reported voltages.